A run seeds its random generator from the clock and appends the seed to the seed file "Zufallszahl" in the working folder before it checks whether any input shares a name with a file it writes. An input named Zufallszahl is therefore appended to before the run is refused. A seed that cannot be written is also lost without any notice. The check also refuses two results sent to a device such as /dev/null, misses names that lead to the same place through links, and can open a FIFO early. A failed write can leave part of a record in a result file. The seed file should be guarded like every other output, with a warning that gives the seed when it cannot be written.

Today initrandom takes the clock, appends the seed to "Zufallszahl" at once and seeds the generators. That happens before quillmar_run reaches refuse_shared_names, probably while the parameters are read, although I still need to check exactly where. So the seed file is written before anything has been checked. I will have initrandom only remember the seed. The other side gets append_seed and last_seed, plus a seed_file constant so both sides use the same name. The run calls append_seed right after refuse_shared_names, and the seed file goes first in the outputs list, with its own harm text. If the append fails, a warning gives the seed so the run can still be repeated. The harm text moves into named_file because the old rule, which picked the message by position (index 0 was the log), stops holding once the seed file comes first.

same_file falls back to comparing normalised paths. That gives wrong answers both ways. Two names of /dev/null compare equal and are refused, even though a device can be named many times. A name that is a dangling link resolves only as far as weakly_canonical reaches. weakly_canonical uses the followed status, so the link itself is probably not resolved, and the link and its target look like different places. Instead I will sort each name into one of three kinds, using the followed status: a regular file, nothing yet, or anything else. Only two names of the same kind can be one file. Two regular files are compared with fs::equivalent. Names of the other kind never collide. For two absent names I follow the link chain by hand, resolving each relative target from its link's folder, and compare where the file would be created. The chain is cut off after 40 hops, the limit the system uses, so a loop of links cannot hang the check. I considered still comparing strings first, but that would bring back the /dev/null refusal.

appendable opened anything that existed with an ofstream. Opening a FIFO can block, or can use up the single open the reader expects. Now it opens only regular files. For any other kind it uses access with W_OK and rejects a folder. For an absent name it checks that the folder at the end of the link chain is writable and searchable, rather than the folder the name appears to be in.

append_result wrote through an ofstream, so a full disk or a failed write could leave half a record in a file that earlier runs keep appending to. I will switch to open with O_APPEND and call write in a loop, retrying on EINTR. If a regular file cannot take the whole text, I cut it back to the length it had at open with ftruncate. For a FIFO or a device there is nothing to cut back, so the whole text is just reported as not written. An EINTR from close does not count as a failure, because the descriptor is probably closed already at that point.

Edge cases: append_seed does nothing and reports success when nothing was seeded, so a run that seeds nothing stays quiet, while a seed from seedrandom is appended as well. Mixed kinds, such as a regular input and an absent output, never match, and that is right because they cannot be the same file.

The random tests must now show that initrandom leaves Zufallszahl unchanged, that append_seed writes the seed that idum was built from, and that last_seed agrees with it. They must also show that a folder named Zufallszahl makes append_seed return false, where before it was silently ignored. For the run itself I would want tests that refuse an input named Zufallszahl with nothing appended to it, that accept two outputs on /dev/null, that refuse a dangling link pointing at another output's name, and that leave a result file's length unchanged after a failed write.